The logging setup dialog and the calibration dialogs are still asked through their own side channels rather than through the operator that the hub already hands every other dialog to. The GUI code has to install a separate dialogs object on the view before logging can start, and each test defines its own small fake just to answer the setup dialog. The logging engine and the calibration command should ask the hub's operator for these dialogs. Tests should then script the answers the same way they script file and message dialogs, and record what each dialog opened with.

Right now the data-logging tests each define a little `ScriptedLoggingDialogs` that derives from `LoggingDialogs`. It holds a `std::function` answer and a vector of presets, and `AskLogSetup` records the preset before calling the answer, or returns `Cancelled()` if no answer is set. `engine.Start` is handed that object together with the timer. The GUI test does the same thing with its own `TestDialogs` and a `View().SetLoggingDialogs(&dialogs)` call. All other dialogs, such as save-file requests and PID table numbers, already go through `ScriptedOperator` on `e.b.op`. So logging is the odd one out, and the view needs an extra pointer set before it can log at all.

I want `AskLogSetup`, along with the calibration password, new-password and calibration dialog calls, to be part of the operator interface, so the hub's operator answers them. That means `ScriptedOperator` gets overrides for all four. It also gets queues that follow the existing pattern: a deque of `LogSetupAnswer` functions that each receive the preset, a vector `logSetupPresets`, deques for the calibration password answers and new-password answers, a `calibrationDialog` hook that closes with Ok when unset, and counters for how often the new-password dialog was asked and the calibration dialog shown. With an empty log-setup queue the result is a Cancel that keeps the preset. That is close to the old fake's `Cancelled()`, except the preset comes back with it, which matters for code that stores the interval on the way out.

I could have kept a separate `LoggingDialogs` and had the operator implement it, but I don't want to. Passing `e.b.op` straight into `engine.Start` works whichever way the interface ends up being declared, and having one scripted object means tests don't need local fakes or view setters. I still need to check whether `SetLoggingDialogs` and the `LoggingDialogs` type can go entirely or are still used elsewhere.

In this file the change is mechanical. The local struct goes away, each test pushes its answer lambda onto `e.b.op.logSetupAnswers`, calls `e.engine.Start(e.b.op, e.timer)`, and reads presets from `e.b.op.logSetupPresets`. The existing assertions stay as they are: one preset with interval 30.0 and the enabled pattern for 4 inputs and 4 loops, and the stored "12.500000" when the user cancels after apply or cancels the save dialog. In the interval test the lambda captures `c` by reference inside the loop, so each case pushes a new answer onto a fresh bench. That's fine.

The tests need to show that the hub really routes through its operator. The ViewHub test should build a `HubLogging` and register the calibration command. It then scripts a cancelled log setup with interval 7.5 and checks that one preset was recorded and "7.500000" was stored. It also scripts a cancelled calibration password and checks that the answer was consumed and that no calibration dialog was shown. The GUI logging tests should keep working with answers queued on `b.op` and the `SetLoggingDialogs` call dropped.